When a server data file is checked, its bytes are split into a vector of separate line strings. The checker then joins those lines back into one text so its key=value store can read them. This costs an extra copy of every line and is a second line-splitting path. Checking should read the file through the store's own view of the bytes, and the findings and their line numbers should not change.

Right now ServerDataLines returns a std::vector<std::string>. CheckServerData takes that vector, and ServerDataChecker builds its own KeyValueLines member from it. That construction goes through the KeyValueLines vector constructor, which calls JoinLines and then parses the text again. So every line gets copied, joined and split once more. Since ServerDataLines is changing to return a KeyValueLines built straight from the bytes, the checker can take a const KeyValueLines& and keep only a reference to it. That reference is safe because the checker is a local inside CheckServerData. A caller can even pass the temporary returned by ServerDataLines, because it lives until the full call ends.

The header declaration and the fuzz harness also change. The harness now holds an optional KeyValueLines and takes its line bound from LineCount(). The vector constructor is deleted, so any remaining callers need a look. A test should pin CR, LF and CRLF inputs and check that the line numbers in findings stay within LineCount().